The Philips recorder driver cannot record CD+G tracks. Their 2448-byte blocks carry audio plus subcode, but the drive stays at its 2352-byte block length, so those blocks are rejected or written wrong. CD+G tracks should be recorded at the right block length, and the tracks that follow them, and the lead-out, should still go at 2352.

Today PhilipsRecorder::SetWritingBlockLength ignores both of its arguments and returns 1 without sending anything. For disc-at-once that suits 2048- and 2336-byte data, since Write turns those into raw 2352-byte sectors. A CD+G block, though, is audio_sector_size(SUBCODE_ALL) bytes, 2448, and the drive will not accept it while 2352 is in force. So when block_size matches the CD+G size, I switch the block length with SetBlockLength(SECTOR_KIND_AUDIO, cdg), unless blockLengthInForce already holds that size. When a later track of another size comes while 2448 is in force, I put it back with SetBlockLength(SECTOR_KIND_DATA, RAW_SECTOR_SIZE). Otherwise I still send nothing. I use the tracked length in force, not a length sent every time, so unchanged cases cost no command. Write's byte-swap has to leave these blocks alone, because it applies only when 2352 is in force.

I also move OpenTrack and FinalizeDisc onto the shared send_write_track and send_fixation helpers, so their local opcode tables go. A test should check that consecutive CD+G tracks switch the length only once, that switching back happens exactly when 2448 is in force, and that the lead-out goes at 2352.